The test processor schedules cues by comparing fractional sample positions in floating point. A cue whose time should land exactly on a sample can fall slightly short or past it, so events and parameter changes may arrive a sample early or late. Each cue should fire at the nearest whole sample.

Right now `play` walks the output in blocks of `blockSize`. For each cue it computes `cue.seconds * sampleRate - start` as a double, with `start` being the current length of `left`, and it skips the cue unless that offset is in [0, blockSize). Because the position stays fractional, a time like 0.1 s can come out as a hair under or over the intended sample. That can push a cue into the neighbouring block near a boundary. The offset is probably also truncated to an integer sample index later on, which would put the event one sample early. The timing then depends on rounding error rather than on the cue's time.

My fix is to round each cue time to the nearest sample once with `std::llround`, then do the block arithmetic in `long long`. I make `start` a `long long` too, and compare with integer zero. This is better than adding an epsilon to the double test, because each cue gets exactly one integer position and still falls in exactly one block. I need `<cmath>` for `llround`. A test should pin down that a cue at a time which is not exactly representable, placed near a block boundary, fires once at the rounded sample.